Tests that start their own private database server can't pick how that server runs. So there is no way to test the connection layer against a server whose binary log is statement-based, which rejects InnoDB writes at READ COMMITTED. A test should be able to give extra server options that apply to every start of its server.

Today PrivateServer takes only a folder name. Run builds a bash command that calls dbserver.sh with the action, the folder and the port, and nothing else. Every private server therefore starts with whatever defaults the script has. The connection code is about to check @@log_bin and @@binlog_format at connect time and skip READ COMMITTED when the log is statement-based. A test needs a server started with something like "--log-bin --binlog-format=STATEMENT" to cover that branch. I add a defaulted second constructor parameter, serverOptions, and store it, so existing callers don't change. Because Run is used for every start, the options apply to every restart as well, not only the first.

I pass the options through an environment variable in front of the bash call, not as a positional argument, so the script's argument order stays the same. The value sits inside single quotes, which is why the header comment says options only, no quotes. dbserver.sh still needs a look to make sure it reads the variable and puts it on the server's command line. A test should start a server with these options and check that the connection does not switch to READ COMMITTED. It should also check that a restart keeps the options.